When a spectrometer or the LED unit is plugged in but its serial port cannot be opened, detection skips it silently. This happens when the user lacks permission or another program holds the port. The device then just doesn't appear, and the user has no idea why. Detection should name each such port with its cause and remedy. `velarim-cli list` should print these as warnings on stderr while still exiting 0.

Today DetectSpectrometers and FindLedUnit call ports_.open(name) and move on when it returns nullptr. The comment notes this covers a missing port and a port held by anyone, this program included. The reason for the failure is lost at that point. SerialTransport::Open only returns nullptr, so the QSerialPort error has to be carried out to SerialPortProvider. The provider then keeps a lastOpenFailure. It reports NotFound for an unknown name and nothing for a port it holds itself, because the LED search hits every spectrometer port we hold.

I'd rather not widen the PortProvider interface, since test fakes implement it. Instead I add a separate PortOpenReporter interface and reach it with dynamic_cast, so a provider without it reports nothing. DeviceLink records a failure only when the error is neither None nor NotFound, and only when the port's USB id matches the direct, bridge or LED identity. Otherwise unrelated tty ports would create noise. Detection and LED search each keep their own list and clear it on rerun. portDiagnostics merges them, keeping the first entry per port name.

Tests should check that:
- a port held by another program is reported once, even though both searches hit it;
- our own held ports are not reported;
- a port without a matching identity is not reported;
- the exit status stays 0.